When a note cannot be saved because of an unsupported character, the warning must name the first offending character, with an emoji or other surrogate pair shown whole. Today the main window works this out itself, so the code page's coverage is known in two places.

Today, warnUnsavable relies on a local helper, firstUnsavableCharacter. For each position it builds a one- or two-unit string and runs it through CodePage::encode, which allocates a byte array just to answer yes or no. That duplicates knowledge that belongs to the code page. I'd rather have CodePage expose the question directly, sharing a per-unit lookup with encode, than keep the form probing encode. The form then only calls CodePage::firstUnencodable on title plus body, and the helper goes away.

The behaviour must stay the same. Empty text gives an empty string. A high surrogate with a following unit is returned as a pair. A lone high surrogate at the very end comes back alone. Neither version checks that the next unit really is a low surrogate.

A test should check three things through the warning text:
- the first of several unsupported characters is named,
- an emoji appears whole,
- a fully encodable note does not get the Unencodable message.